Saving a chart image picks PNG or JPEG from the file name it is handed. When a chart is written through a temporary file, that name is not the one the user chose. The caller has to work around this by saving under a suffixed name and renaming the result. The format should follow the name the user gave, wherever the image is actually written, without that detour.

Right now saveChartImage decides between "png" and "jpeg" by checking whether its own path ends in ".png". Any caller that writes to a different path than the one the user named gets the format of that other path. The chart-writing path in writeChart, which goes through writeReplacing, works around this. It appends ".png" or ".jpg" to the temporary path, saves there, renames the file onto the temporary path with ::rename, and then removes the suffixed name. That is fragile and adds a second file.

I want the format to be an argument. I'll add an ImageFormat enum, plus imageFormatFor(path) to hold the existing ".png"-any-case rule. saveChartImage then takes the format and still applies quality 100, progressive and optimised writing for JPEG. writeChartImage and frmGraph::exportJpeg derive the format from their path, as they did before. writeChart computes it once from the user's name and saves straight to the temporary path. The header comments need updating too.

A test should pin down two things: a user name ending in ".PNG" yields PNG even when the bytes land on a suffix-less temporary path, and any other name yields JPEG.